On Windows the updater cannot flush a whole volume, because that needs administrator rights, so it flushes only the files it writes. The directory changes it makes, such as creations, renames and removals, including each stage record, can still be lost in a power cut. Working files named after a long package stem can also exceed the file system's name limit. Updates should survive a power cut on every platform, and flush failures should be reported as file-system errors.

Today this header offers FlushFileSystem plus FlushFileIfNeeded. On POSIX the first opens the path and calls syncfs, and the second does nothing. On Windows FlushFileSystem is empty, on the assumption that each placed file was already flushed before its rename. That assumption covers file data only. The directory entries created by those renames, and the stage record itself, are never flushed on Windows. Failures also surface as std::runtime_error, which does not fit the filesystem_error that CopyFileContents already documents.

I'd rather expose the primitives honestly than keep a "flush if needed" helper that hides the platform split. FlushesWholeFileSystem tells the caller which regime it is in. FlushFile and FlushDirectory flush one file's data or one directory's entries, and every flush raises boost::filesystem::filesystem_error. On POSIX both are an fsync on a read-only descriptor, which works for directories. On Windows a directory opens only with backup semantics, and FlushFileBuffers needs write access. An empty path means ".", as FlushFileSystem already assumes on POSIX. The CopyFileContents comment should then say the update flushes before it records a stage, not only stage 4.

I'm also adding MaxNameLength, so the stage code can fall back to a hashed name when stem plus suffix is too long. It uses pathconf on POSIX and the volume information on Windows, with 255 where the limit cannot be read. The callers of FlushFileIfNeeded all need porting, probably in the stage writer. Tests should check that an over-long stem maps to the same short name every time, that the temporary name never exceeds the stage file's, and that flushing a missing path throws filesystem_error.